The server's menus offer too much. The UDP copy senders (the two UDP servers and the relay senders under "Sending") appear even when UDP sending is off. The exchange receive connections appear under "Receive" on every server, not only the exchange one. Operators see entries that do nothing in their setup. Only what the role and settings actually use should be shown. Separately, shutdown should detach every upstream handler callback, including the send one, before the links go away.

Today the constructor creates the clients, applies the role, and then leaves every component's menu entries in place. `udp_server_` and `udp_server_v2_` always show. Each relay sender in `CreateRelaySenders` gets `SetMenu("Sending", ...)` with no visibility rule. Each exchange connection in `CreateExchangeConnections` gets `SetMenu("Receive", name)` whatever the role. I will tie visibility to what already decides behaviour. The UDP servers and relay senders follow `udp_sending_`. The exchange connections show only when `options_.role == ServerRole::Exchange` and the server is not `relay_only`. I hide them instead of skipping creation: `ReopenSaved` and the rest of the wiring should keep working unchanged, and hiding is the smaller, less risky step. For the UDP servers I set visibility after `ApplyRole`, probably so that `udp_sending_` has its final value by then. That still needs a check.

The destructor already clears `OnMessage`, the data callbacks and `OnConnectionEvent` on each upstream link and handler, but not the handler's `OnSend`. A send firing during teardown could call into a half-destroyed form, so I clear it next to `OnMessage`. Tests should pin the menu visibility for each role and each `udp_sending_` setting, including a relay-only exchange server, where the exchange menus must stay hidden.